The benchmark driver covers nine workloads on the symbolic calculator. None of them measures what happens when the same relation is entered many times. Intake rewrites each stored relation in place, so a duplicate cannot be recognised by identity and is compared against every earlier relation. That makes repeated input a likely quadratic path that nothing times today. I want a workload that feeds one inequality many times at growing sizes, reports the intake time, and is included in the smoke run. It should also be selectable by name with the usual option.

The driver runs W1 to W9 through the public interface, each a case function that returns a bench::CaseResult and is registered in main with bench::RunCase over a list of sizes, with a single small size under --smoke. Nothing exercises the case where the same inequality arrives over and over. Because AddEquation rewrites stored relations in place, no earlier relation can stand for the next copy, so each new copy is probably compared with all the earlier ones. That cost should grow with n squared, and none of the existing workloads would show it.

I will add W10, modelled on the timed cases. It takes Options for the repetition count and uses bench::MedianEach with a single slot. Each rep builds a fresh ZELSymbolicCalculator and reuses one x and one y. It adds x + 2y >= 1 n times and times only that loop. Sizes are 1000, 4000 and 16000, which should make quadratic growth plain, and the smoke run uses 1000. Checks run only on the first rep, guarded by a flag, so they stay out of the timing of later reps. I call CheckNoError, then Simplify, then assert that GetNumberOfEquations equals n. That assertion pins the current behaviour that duplicates are kept rather than merged. If it fails, I return before recording any time.

The usage text in the shared options parser still says W1 to W9 and needs to read W10. The comment at the top of the file needs the same update. I should also check whether --only validates workload names against a fixed list, because that list would need W10 added.